The Python side can only ask for profile-likelihood intervals of a fit (through FitResult.conf_int). It cannot get the profile curve itself. Plotting a parameter's profile, or testing that the intervals sit where the profile crosses the threshold, needs the profiled objective at chosen values of one parameter. Those values must be computed exactly as the interval search computes them: the same basis, the same handling of an optional instrument response, the same warm starts walking outward from the estimate. That way the curve and the intervals agree. This should be reachable from the bindings as an internal call.

Today the bindings register one profiling entry point, "profile". It checks the optional irf length against the time axis with require_size and copies the irf with to_vector. It then drops the interpreter lock in run_interruptible. Inside, it builds either a ResponseBasis from prepare_response or a plain ExponentialBasis, and passes profile_intervals a lambda that calls fit_decay on that basis with the problem's y and optional sigma. The basis choice is written out twice, once per branch, because the two basis types are distinct stack objects.

The core library is gaining profile_values, which takes a problem, a single ProfileRequest, the points "at" and the same ScratchFit. It returns the profile's values, warm-started as the interval search is. To expose it I need exactly the same scratch-fit construction as "profile". If I copy the whole block into a second lambda, there are four near-identical branches. Any later change to how the fit from scratch is made, such as a new basis parameter, would have to be made in both places, or the plotted profile could drift from the intervals it is meant to explain.

So I am pulling that setup into a helper in an anonymous namespace, with_scratch. It takes the problem, irf, bin_width, irf_shift and period plus a body. It does the size check and the irf copy outside the lock, then builds the basis inside run_interruptible and calls the body with a ScratchFit wrapping fit_decay. To have one code path instead of two, I hold the basis through a std::unique_ptr<Basis>, which needs <memory>. That relies on ExponentialBasis and ResponseBasis both deriving from Basis and on fit_decay accepting a const Basis&. That probably holds, but it needs a look. The basis lives for the whole body call, so the captured reference in the ScratchFit stays valid while profiling runs. The InstrumentResponse is a local inside the response branch and goes out of scope before the body runs. Whether ResponseBasis still refers to anything in it, rather than only to what prepare_response returns, needs checking. I considered making the helper return a ScratchFit, but the basis must outlive it and the work must stay inside run_interruptible, so a callback body is simpler.

"profile" then becomes a thin call: with_scratch with a body assigning profile_intervals' result. Its behaviour and argument names are unchanged. The new "profile_values" takes problem, request, at, and the same irf, bin_width, irf_shift and period keywords with the same defaults. It runs profile_values in the body and converts the vector with to_array for numpy. The result is written into a local captured by reference, because run_interruptible probably does not return the body's value.

Edge cases include an irf of the wrong length, which should still raise before any work. They also include a missing sigma, which should pass a null pointer with size zero. Points in "at" that map outside the usable range come back as the core's kOutside marker, and callers must expect that marker in the array. Requesting a fixed rate should surface the core's invalid_argument as a Python error.

Tests should check several things. The profile_values result should have the same length as "at". At the estimate it should equal the best fit's objective. At the interval endpoints returned by "profile" it should be close to the threshold. The same should hold with and without an irf, to prove both basis branches go through the helper, and "profile" results should be unchanged from before.